Running zelk with `-dirupdate` on an ASCII export directory whose master file `nvxexp.mas` is missing or unreadable should not add that directory. It should end with the nothing-to-update exit code, say on the error output that the master "cannot be opened", and store no bars.

The test NothingMatchingEndsWithoutUpdating already checks one case: `-dirupdate` on a directory that matches nothing ends with ZELK_EXIT_NOTHING_TO_UPDATE, prints "No export directory matches", and stores no bars for symbol 10003. A second case is uncovered. The directory matches, but its master cannot be opened. In that case the directory must not be added or updated. The user also needs a message that says why, not a silent exit or a misleading "no match". I extend the same test rather than write a new fixture, because the ASCII directory and the StoredBars check are already in place.

The new step deletes `nvxexp.mas` from the directory and runs `-dirupdate` on it again. It should assert four things: the process ends within kRunTimeoutMs, the exit code is ZELK_EXIT_NOTHING_TO_UPDATE, the error output contains "cannot be opened", and StoredBars for 10003 is still empty. If the program code does not yet emit that message or that exit code for this path, I still need to check and adjust it.